The sequencer describes the selected device's status request twice, in full. One copy is for the Status step of a running sequence. The other is for the single status read that checks whether an ECU's refusal of a start really holds. Both copies repeat the same request, command, labels and running-value handling, so a change to how status is read has to be made twice and can easily drift. I want the status request described in one place, with each caller stating only where it differs. Both paths must keep exactly the outcomes they have today.

Right now `ReadDrivingStatus` and `confirmedNotRunning` each build a complete `Drive` literal for the status request. Most fields match: the request and command come from `selection()`, the shared request is looked up the same way, the exchange and error labels are the same strings, `judgeStatus` is true, and both absence and an unjudged reply go to `SequenceState::Stop`. The differences are few. The Status step sends a failed send to Stop, a running device back to Status and a stopped one to Stop, and it judges against `selection().RunningValue`. The refusal check sends a failed send to Idle, a running device to Stop and a stopped one to Idle. It judges against the device's own `runningValue` and shows errors only in the log.

I'll add a const member, `statusOperation(device, mode)`, that returns the Status step's version of the request. I'm treating that as the base because it is the sequence's normal step. `ReadDrivingStatus` then just calls it with `SelectedDeviceName` and `run_.DriveMode`. `confirmedNotRunning` takes the base and overrides its five differing fields. It also gets a short comment saying the sequence is not running, which is why a send failure there leads to Idle rather than Stop. The helper can't be static like `stopOperation`, because it reads `selection()` and calls `sharedRequest`. The declaration goes next to the other operation builders in the class.

One option would be to take a `DrivenDevice`, as `stopOperation` does. I'm not doing that, because `ReadDrivingStatus` works from the selection name and the run's drive mode, not from a `DrivenDevice`. Building one there, perhaps through `selectedDevice()`, would also bring in a `runningValue` that might not match `selection().RunningValue`. Passing only the name and mode keeps the Status step's inputs exactly as they are. Another option would be a parameterised builder with one argument per differing field. That hides which values belong to which caller, so named overrides after the call read better.

Edge cases come from field defaults. In the Status step, `errors` was never set, so it keeps whatever default `Drive` gives it, and the base must not set it either. In the refusal check, `errors` has to be overridden to `Show::LogOnly` explicitly. `confirmedNotRunning` still returns true early when there is no `DeviceStatusRequest`, before the helper is called. `ReadDrivingStatus` still has no such guard and relies on `whenAbsent = Stop`. Neither of those changes.

A test should pin every outcome on both paths. For the Status step: a running reply goes to Status, not running goes to Stop, a send error goes to Stop, an unjudged reply goes to Stop, and no request goes to Stop. For the refusal check: running gives Stop, not running gives Idle, and a send error gives Idle. It should also confirm that the refusal check judges against the device's own running value rather than the selection's, that a refused status still goes through `refusedByEcu`, and that its errors are not shown beyond the log.